Draw text is checked in more than one place, and the checks disagree. The service's history import has its own line parser for the plain "issue plus ten numbers" format, with its own rules. The client takes the newest-draw reply apart but only counts its pieces, so a malformed issue, number list or draw time gets through unchecked. I want one set of rules for what a valid draw and a valid date-time look like, used by both the import and the client. Both sides should then accept and reject the same text and report clearly where it is wrong.

Today this file carries `ParseImport`, which walks the text line by line without copying it. It strips a trailing carriage return, splits on spaces and tabs with `SplitBlanks`, and skips blank lines. It then requires exactly 11 fields. The issue must be all digits, at most 10 characters, not zero and not above `kLargestIssue` (2,000,000,000). Each of the ten numbers must be a two-digit value from 01 to 10 that has not already appeared on the line. Issues must strictly increase. Every line problem is collected with a "第 N 行" prefix, and a file with no records and no problems is itself an error. The file also has `LocalDateTime`, which formats a Unix time through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S".

The trouble is that these rules belong to the import path alone. On the protocol side, the newest draw is only split, and `NewestDrawFromPieces` checks nothing but the piece count. I could have the client call `ParseImport`, but this file is about making draws (secure random, seeds, period arithmetic). It is the wrong home for text validation that the client and protocol code also need. So I am moving the reading of plain draw rows into a dedicated draws module. The date-time formatting moves next to a matching reader in a base local-time unit, so formatting and parsing sit side by side. What stays here is the drawing logic: `FillSecureRandom`, the seeds and `LatestMultiple`. The `<ctime>` and text-split includes then have no users in this file and can go, along with the helpers in the anonymous namespace.

Behaviour on import changes in one visible way. The new reader reports a single fault carrying a line number and a description, rather than a list of every bad line. The importer logs one rejection, adding "第 N 行" only when the line is non-zero, so a whole-file fault such as an empty file still reads sensibly. I accept the loss of multi-error reporting in exchange for one shared rule set. The importer still rejects the whole file before touching the book, and it still frees the text buffer before calling `importHistory`.

The edge cases the shared reader must keep from `ParseImport` are these: CRLF endings, blank and whitespace-only lines, tabs mixed with spaces, issue zero, issues of more than 10 digits or beyond the limit, one-digit or three-digit numbers, 00 and 11, repeated numbers, equal or decreasing issues, and a file with no rows. I should check that the new reader enforces each of these rather than assume it does. Large files also matter; the old code deliberately avoided copying lines, and the replacement should probably keep that property.

Beyond this file, `draw_making.h` must drop `ImportResult`, `ParseImport` and `LocalDateTime`. Every caller of `LocalDateTime` needs a look so it moves to the local-time unit. The service client's `newestDraw` and `selectDraws` switch to typed results, which means the places that consumed string lists or `DrawRows` need adjusting too.

Tests should pin the reader's acceptance and rejection of each case above, including the line number carried in the fault and the whole-file fault for empty input. The newest-draw reader needs its own tests: a trailing separator, a coming issue not after the newest one, and a bad draw time. Any existing tests of `ParseImport` or `LocalDateTime` need to move with the code. A round trip, formatting a time and reading it back, should confirm the two local-time halves agree.